Test scripts cannot tell apart two open windows that hold a grid of the same name, such as a list and its picker; the lookup finds only one of them. Scripts also cannot read a file another program writes, or pause the program and wait for a condition with a time-out. All of these are wanted, so that scripts can drive flows like picking a staff member in a picker window.

Today AutomationDriver::grid looks up the name across the whole program and then takes either the view itself or the first item view inside the widget it found. ScriptControl, the wrapper for one window, can only find() plain controls. When a list window and its picker both have a DBGridEh1, the script has no way to say which one it means. I'll give ScriptControl a grid(name) that searches only inside that control's window. The view-or-child rule moves into a shared helper, viewOf, so both grid() calls use it and stay in step. A missing grid fails the script with the control's name and the grid's name.

I also want readText, wait and waitFor on the driver. readText gives empty text for a missing file, so waitFor can poll until the file shows up, and it fails the script only when the file exists but cannot be read. waitFor keeps the event loop running until the predicate is true. At the time-out it fails with the given text, or by default with the caller's script line. An error in the predicate fails the script at once. The test should open two windows, each with a DBGridEh1 holding a different number of rows. Each window's grid() must return its own rows and cells, and an unknown name must fail with a message that contains that name.